The project walks disagree about which directories to leave out. The context tree walk keeps its own short list: hidden names, `__pycache__`, `node_modules`, `site-packages` and `dist-packages`. So it still enters `venv`, `_build`, `*.egg-info` and non-package `build`/`dist` directories, which the native walker skips. The structure scan uses yet another list. The same project therefore yields different files depending on which feature looks at it. I want one rule for skipped directories and environment markers that every walk follows. I also want test-naming config files read only when they resolve inside the project root.

Today the tree walk in this file has a private `kSkippedDirectories`, built with the `rules` helpers, plus its own `kEnvironmentMarkers` (`pyvenv.cfg`, `conda-meta`). A directory is dropped when it passes `kMaxWalkDepth`, starts with a dot, or matches that list. Below the root, a directory holding a marker entry is abandoned. The native walker has a broader set: it also drops `_build`, `buck-out`, `venv`, `virtualenv`, `__pypackages__` and `.egg-info` suffixes, and it drops `build` and `dist` unless they hold an `__init__.py`. The structure scan has a third list. The cause of the disagreement is plain duplication, and it has already drifted.

Rather than copy the richer list into this file as well, I move the policy into one place and have every walk call it. The skip test needs the directory's path as well as its name, because `build` and `dist` count as output only when they are not packages. So the tree walk passes `project::joined(at.dir, name)` along with the name. The shared `kEnvironmentMarkers` replaces the local array in the `equals_any` check, and the `at.depth > 0` guard stays, so the root itself is never rejected for holding a marker. Hidden directories were an explicit `starts_with('.')` here. The native list had `starts(".")`, so the shared policy probably covers dots, but I need to confirm it does. I also need to check whether `dist-packages`, which only this walk skipped, survives in the shared list. If it does not, this walk starts entering it.

Separately, `inside` and `resolved` sit in the anonymous namespace, but reading test-naming config files needs the same link-aware containment check. `read_test_naming` currently checks only `path_exists`, so a config that links outside the root is still read. I am making `resolved` and a renamed `resolves_inside` public in the project tree header. The tree walk keeps using `resolves_inside` for links against `resolved_root_`, and `read_test_naming` resolves the root once and skips any config that does not resolve inside it. A nonexistent path fails canonicalization, so `resolves_inside` also covers the old existence check.

Tests should build a project with `venv/`, `foo.egg-info/`, a `build/` without `__init__.py`, a `dist/` package with one, and a nested directory containing `pyvenv.cfg`. They should assert that the tree walk, the native walker and the structure scan all keep exactly the `dist` package. A root that itself contains `pyvenv.cfg` must still be walked. A `setup.cfg` or `pyproject.toml` that links outside the root must be ignored for test naming, while one that links inside the root is honoured.